When a field cannot be read as a number, the error quotes the whole text the user gave. A field of megabytes then produces an error message of megabytes, which is useless in a dialog or on a command line. The quote should stay short: at most 60 characters of the text, with "…" marking that more followed. It must still keep every byte it does quote, NULs included, and never cut a letter in half.

Today parsuj_liczbe's BladKonwersji quotes the text in full, in the form "'…' is not a valid floating point value". The text lives in komunikat() and not only in what(), because what() stops at a NUL, and TheMessageQuotesEveryByteOfTheText holds it to that. Nothing bounds the length, so the size of the message follows the size of the input. I want to cut the quote at 60 characters and add "…" only when something is left out. A text of exactly 60 characters stays as it is.

I count UTF-8 characters, not bytes. Cutting at byte 60 would split "ż" or "€" and leave broken UTF-8 in a message meant to be shown to a person. A NUL counts as one character and is kept. Bytes that are not valid UTF-8, such as the \xff in the existing test, need a look: they should count one each, so the short invalid text is still quoted whole. The test should cover a text of exactly 60 characters and one of 61, ten million digits followed by a letter, two-byte letters lying across the limit, and a text mixing NULs with three-byte "€". In every case it compares the exact message.